When the test server runs as a separate process, there is no way to see which admin requests a client under test actually sent. The in-process request log can be queried only from code linked against the broker. A test script or a person watching a run has nothing to look at afterwards. I want a command-line option, `--admin-log FILE`, that appends one readable line per admin request received. Each line should carry the code, the sequence number, the save flag, the user and the printed message. That lets external tests and debugging sessions check what arrived and in what order.

Today the test server's main parses --port, --config, --user, --heartbeat, --admin-user, --admin-fault, --log and --keep-running, then builds the broker. The only callback it installs is adminOnShutdown, which sends SIGUSR1 to the process so the signal wait ends. The engine keeps a RequestLog of handled requests, but only library code can read it. Nothing in the executable writes requests anywhere, so a harness driving the binary from outside cannot check them.

The admin layer is gaining two things. adminOnRequest registers a callback that is called after each request is handled, on the requester's thread and outside the engine lock. adminRequestLine formats a record as "code=N arseq=N|- save=0|1 user=NAME: " followed by the printed message. With those in place, the executable only needs to open a file and register a writer. I want main to stay thin and reuse the same formatting the unit test pins down, rather than invent its own format. Writing from the existing --log output would mix broker traffic with admin requests, and a file the harness names is easier to inspect.

I'll add --admin-log to the set of options that take a value and open the file in append mode. Append lets repeated runs or restarts keep one history. The FILE* goes into a unique_ptr with fclose as the deleter so it is closed when main returns. If fopen fails, I return a usage error naming the path, so the server does not start while silently not logging. If the option is given twice, reset closes the first file and keeps the last one; that seems acceptable.

The callback can fire from several requester threads at once, since each connection handles its own requests. Plain fprintf of a whole line is probably atomic on most libcs, but I don't want to depend on that. The lambda holds a mutex through a shared_ptr so the std::function stays copyable, and it flushes after every line. Flushing matters because the server is often stopped by a signal, and a reader may tail the file while it runs. The lambda captures the raw FILE*. That is fine because the unique_ptr outlives the server, which is declared later in main and destroyed first. Registration happens after the signals are blocked and before the TestServer is created, so no request can arrive unlogged. The header comment and kUsage both need the new option.

Testing the executable end to end is heavier, so the unit test covers the parts that decide the output. It checks that adminRequestLine gives the exact string for a known record, including the printed MapMessage. It also checks that an adminOnRequest callback fires once per request, with save=0 and the next arseq. If there is a script-level test of the binary, it could start the server with --admin-log, send one request, and read one matching line.